While a reply streams in, the message view re-parses and re-lays-out the whole message on every piece, so UI-thread cost grows with message length. Updates should parse only the changed tail and avoid needless layouts, keeping long streamed replies smooth.

Today MarkdownGenerator::parse builds a MarkdownParser::Options locally, setting latex when LatexSyntax is among m_inlineSyntaxes, and passes it straight into MarkdownParser::parse. The widget calls this on every refresh with the full content, so each streamed piece re-parses everything. I want the widget to hold an incremental parse state, m_parse, that re-parses only from the first changed block. That state needs the same options the generator would use, built once at construction. So I am splitting the option-building into a public parseOptions() accessor and having parse() call it. That keeps a single source of truth for the latex flag rather than copying the std::find check into the widget.

The header gains the declaration and has to include MarkdownParser.h. The parser itself gains an optional startLines output, which the incremental state probably uses to map nodes back to source lines. Footnote sections get line 0 there. A test should check that parse() output is unchanged, and that parseOptions().latex is true exactly when LatexSyntax is configured.